A pack's row in the book tells me how far apart its cells ended the last few charges, but not which cell is to blame or whether it keeps happening. With a 3S pack I would like to see, per pack, when one cell keeps standing out: the weakest one ending discharges lowest, or running highest when the charger changes to constant voltage, and whether it drifts out again soon after a balance charge. A cell that wandered once and came back in line after balancing should not be flagged. This should appear in the pack table and in the CSV export as a `weak_cell` column.

Today a run is indexed with totals, its resistance and its cells, and `spread` on `PackFigures` keeps the worst end-of-charge spread of the last three charges. That number says the cells disagree but not which one, and not whether it is the same one every time. Nothing per run records each cell's voltage at the end of a charge or discharge, which cell is highest at the change to constant voltage, which is lowest at the end of discharge, or which drops out first. Without those, the pack can't name a cell.

So each run in the `runs` table needs more columns: which cell is highest at the change to constant voltage, which ends lowest, which goes out first, and the cell voltages at the end of the charge and of the discharge. I'll store the voltages as text the way the resistances' cells already are, through `cellsText` and `cellsOf`, with a missing value read back as zero. Because the table is an index rebuilt whenever its columns change, the step that drops and recreates `runs` when coming from version 2 should now cover these columns too, and the schema version probably needs a bump so existing books reindex. The insert statement grows to match, and `Book::runs` reads the new fields back by position.

The judgement itself belongs with the pack figures rather than in the table code, so I'll keep it in its own small unit that `Book::packs` calls and that fills a `weakCell` string: "cell N weak: …" naming how often it was lowest at the end of discharge and highest at the change to constant voltage, plus whether it drifted out again one cycle after balancing, or empty when no cell stands out in most of the last runs or the one that did came back in line. Widening `spread` instead would be simpler but could never tell a persistent weak cell from one stray run, and that distinction is the whole point.

The pack columns gain "Weak cell" right after "Spread (V)", before "Warning". That shifts every later column by one, so the CLI export header gains `weak_cell` between `spread_v` and `warning`, every expected CSV row in the tests picks up an extra empty field at that spot, and the test that reads the DCIR trend text by column index moves from 12 to 13. Anything else in the project that addresses pack columns by number still needs a look. While the per-cell voltages are at hand, the book window can also draw them over time, solid for charges and dashed for discharges, which needs `TrendChart` to take several lines.

Edge cases: runs without cell data give empty voltage lists, so nothing is named; unnamed runs and single-pack rows just show an empty field; a cell count that changes between runs must not index past a run's list.

The test should be data-driven over a 3S pack, built through real files, indexing and `runs()` so the new columns round-trip through the database. A run counts as a charge when its ending voltages start with 4, otherwise a discharge. The "weak" case has cell 3 a little lower after discharges and high after a balance charge, and pins the exact sentence naming cell 3 with its counts and the drift after balancing. The "drift" case has cell 2 low before a charge, back in line right after it, then a little low again, and must give an empty string.